When the idiom notebook cannot be used, the game says "本次游戏不记录成语". That happens when the folder can't be written, the file can't be opened, or a new notebook can't be built. The message promises the notebook is off for the whole session. Many of these causes, like a full disk or a folder that can't be made yet, can clear while the game is running. Once recording can start again, the notice should no longer promise that nothing is recorded this session. It should say that recording is paused and that the player will be told when it works again.

Today OpenNotebook returns a null database together with a notice in three failure paths. The first is when the folder can't be made or isn't writable. The second goes through the Unavailable helper, which formats the path and a reason. The third is when the fresh notebook fails after the old file has been moved aside. All three end with "本次游戏不记录成语。", which commits the whole session to not recording. The keeper side is changing so that a missing database is retried on each clearing and the return is announced. Once that happens, these texts become false. The player would read "not this session" and then see a later "又能使用了" notice that contradicts it.

I'm rewording each of the three messages to say recording is paused and that the player will be told once the notebook can be used, written, or built again. The wording matches the cause in each case. The format arguments stay as they are: the native-separator path, the reason, and the OpenProblem message. The opening logic itself doesn't change. I'm keeping the retry in the keeper rather than here, because OpenNotebook is a single attempt and the keeper owns the clock and the notifications. A retry that succeeds with a notice of its own (for example, "moved aside and created new") should probably show that notice instead of the generic return message.

The translation catalogs for "jadeink::notebook" probably need updating for the new source strings. Tests should check that each failure path's notice no longer claims the whole session is lost. They should also check that a keeper built over an unwritable folder records the first idiom after the folder becomes writable and tells the player exactly once.